The multi-receipt test page does not check its "Цена" and "Количество" fields before it starts a run. A price above the largest amount the fiscal device can hold, a huge value like 1e30, or a quantity of zero, a negative number, nan or inf can all reach the driver. The result is a wrong amount or a confusing failure. The page should refuse such input before it locks the port or makes any driver call. It should show one message that names the offending field. A price exactly at the limit must still go through unchanged.

The start handler of TfmTestMultiReceipt probably reads the price as a locale double and scales it to currency units without any upper bound. It probably reads the quantity the same way, with no check that it is a finite number above zero, so nan, inf, 0 and -1 pass. Nothing stops the run early, so bad values flow into FNOperation. Neighbouring pages are moving to one shared amount parser. TfmWares now calls GetSumm with a field name, and the FN operation page reports "Price", "Summ1", "TaxValue" and "Количество" in the same message form. CashlessSummKopecks now throws EInputError past MaxSummValue. I want this page to use that same path, with a second guard for the quantity. A private parse with its own limit would drift from the others and would word its error differently.

The check has to run before the port is locked. Otherwise a refused input still leaves calls in the emulator log, or a lock to release. The message must be exactly "Некорректное значение в поле\r\n\"<field>\"". Here the field names are the Russian captions "Цена" and "Количество", not the English property names. Price cases to cover are 99999999999 and 10995116277,01, which is one hundredth above the limit, and 1e30. Quantity cases are 0, -1, nan and inf. The limit itself, 10995116277,00, must be accepted and must not be rounded or clamped away.

The test loops over each bad value. For each one it clears the call log and the dialogs, presses btnStart, and expects an empty CalledMethods list and exactly one message with the expected text. It then restores the field. Last, it sets the price to the limit, starts a run, and checks that the last FNOperation call carried Price equal to MaxSummCurrency. For that it needs the common untUtil header included in the test.